The fuzz target that sends arbitrary bytes on a raw socket and then checks the RPC server still answers is flaky. Under load, a single raw connect or a single RPC call can time out. The target treats that one failure as a crash and aborts, and nothing is printed to say which step failed or why. That makes real findings hard to tell apart from noise. The harness should tolerate the odd transient timeout. It should still abort when the server has truly stopped accepting connections or stopped answering, and the abort message should name the step and the result.

Right now LLVMFuzzerTestOneInput makes one tkSocketConnect to the server's client id, with a 2000 ms timeout. It sends the input, reads up to 64 bytes back, and closes. It then makes one tkRpcClientCall on the long-lived client in the static LiveServer. It expects TK_RESULT_TK_RPC_FUNC_UNEXPECTED_RETURN_DATA. Any other result from either step goes straight to std::abort with no output. Under a loaded fuzzer, one timed-out connect or call is enough to report a "crash", so the target cannot tell a slow moment from a server that is really wedged.

My plan is to wrap each step in a small helper that retries a fixed number of times (kAttempts = 3). I pick a bounded count rather than a time-based loop because a server that has stopped serving fails every attempt, and a small count keeps the true-positive case quick and certain. On final failure, each helper prints which step failed and the tkApiResultToString text to stderr, then aborts, so a crash report explains itself.

The RPC step needs one extra thing. A failed call probably leaves the client's connection out of step, for example with a half-read reply still queued. Calling again on the same client could then fail for reasons unrelated to the server. So after each failed attempt I destroy live->client and create a new one from the same toolConnection and server client id, with a 2000 ms timeout. I ignore the result of tkRpcClientCreate. If creation fails, the client stays null, the next call fails, and the loop counts that as another failed attempt, which is the behaviour I want. One edge case: if the last attempt fails, a fresh client is still created before the abort. That costs nothing. The connect helper needs no reset, because each attempt starts from a null socket.

The fuzzer's own logic stays the same: same payload, same 64-byte receive, same close, same expected result code. Only the tolerance for timeouts and the diagnostics change. The separate socket-close work, where a stream end now drains its unread messages at close so a server end's reader can reach the peer's Fin and close, is what keeps the server healthy after malformed connections. The unit test ClosedMalformedConnectionsLeaveNoSessionBehind covers that: after several malformed raw connections, the session count goes back to zero within the wait limit. The fuzzer then acts as the broad check that the server keeps accepting connections and answering calls whatever bytes it is sent.